The gateway's process tests, and the gateway's option parser and its command-line tests, do not match the project's formatter settings. Some lines run past the agreed column limit, and in the process tests the system headers are not sorted in one alphabetical run with the gtest header. As a result, every time someone runs the formatter these files pick up unrelated churn, and the real edits get lost in it. The files should come out of the formatter unchanged. Test behaviour, option help texts and expected values must stay exactly as they are.

Right now the process test file has lines that run past the column limit the project's formatter enforces. Examples are the computation of `sent` from `expected.time`, the one-line `StartAdapter` body, the `ASSERT_TRUE(gateway.WaitForOutputLines(...)) << ...` and `EXPECT_LT(std::abs(last - ...), 60) << ...` assertions, the `for` over the four initialisation report strings, the single-line loop that checks every output line against `TraceLine`, and the `gateway.Start({...})` and `QTest::qWaitFor` calls in the trace-file test. The include block also lists `<gtest/gtest.h>` ahead of `<fcntl.h>`, even though the formatter sorts these angle-bracket headers as one alphabetical group. The same overlong-line problem appears in the option parser's `QCommandLineOption` initialisers and in the good-row and bad-row tables of the command-line tests.

The cause is simply that the code was written wider than the configured limit, and the include order was never passed through the formatter. Nothing is broken functionally. The cost is noise: anyone who formats a file before editing it gets a large unrelated rewrite. My plan is to apply exactly what the formatter produces, so that a later check run reports nothing for these files.

I could hand-wrap only the worst lines, or relax the column limit so the existing layout passes. Neither is good. Hand-wrapping drifts from what the tool emits, so the churn comes back on the next run. Raising the limit would reflow the rest of the project instead. So I take the formatter's own output. That includes the choices it makes that a person might not. In the bad-row table it packs two short `BadRow` entries onto one line. In the trace test it breaks the `<<` streams onto a continuation line. It also moves the `for` range initialiser list of report strings onto its own line.

The edge cases are all about keeping meaning. Split string literals in the option help texts must keep their adjacent-literal concatenation and their exact spacing, for example "serial[:PATH][@BAUD]. " followed by "Default: ...". The help output must therefore not change. In the test tables, each `GoodRow` and `BadRow` must keep its name, arguments and expected fragment byte for byte. Reordering `<fcntl.h>` before `<gtest/gtest.h>` should be harmless because neither header depends on the other's declarations. Still, the file has to compile with the new order. The `sent` expression is rewrapped but keeps its arithmetic, so the midnight and ten-second slack check against `msecsSinceStartOfDay` is unchanged.

Beyond the three files touched here, I should run the formatter in check mode over the rest of the gateway sources and tests to make sure they comply. If they do not, they probably need the same treatment in the same pass, so the tree is consistent. Beyond that check, nothing in the build or the test registration needs to change.

No new test is called for, because behaviour does not change. What pins this down is the existing suite. The parameterised good and bad command-line rows must still produce the same names and expectations. The adapter test must still see the reports in order, the eight "  OUT Disable" lines and a clean SIGTERM. The trace-file test must still append whole lines. A formatter dry run over these files should report no differences, and I would like that to become the check that keeps them that way.